When a store file is read, a record with fewer lines than its kind always has is taken without a word. A value in a number field that is not a number, such as "3,20" or letters, is taken silently too. The read reports the file as fully read, and the user only finds out later when a drawing cannot use the value. Both should be reported, and the read should count as partial while still keeping everything it could take. The tests for damaged, odd and marker-numbered store files have to expect this.

Today the store reader splits a file at its marker lines (GW_AUF, VERFUELLUNG_ and so on) and fills each record's rows with the lines that follow. The read counts as complete when nothing was reported. In the damaged-files test a truncated backfill record ("VERFUELLUNG_0", "0.00§", "1.0") is kept with no message, so read returns true. Several other tests lean on this. The marker-number test writes groundwater records of a single line. The bad-marker test has a one-line record before "GW_AUFeins". The odd-bytes test puts bytes like \x81\x8D\x01 in the second row after "0.00", and that row is a number field.

I want two new things reported. A record shorter than its kind should be reported as a file read only in part. A number field holding something that is not a number should be reported too. The shared checks probably carry the messages, since other tests look for "hat der Datensatz" and "keine Zahl;". Once the reader reports these, the existing test inputs produce more messages than they expect. So each case has to either become a whole, well-formed record or state the extra message openly.

In the damaged-files table I am changing the boolean `message` to a `std::size_t messages` count. One flag can no longer tell one message from two. The expected read result becomes `c.messages == 0`. The counts follow from the inputs. An empty file has nothing to report. The truncated record is one short record, so one message. In "lines beyond the page" the two extra lines give one message, and the one-line VERFUELLUNG_1 record gives another. For "marker without number", "negative marker" and "huge marker" there is the bad marker plus the one-line record 0 before it, so two messages. "bare marker" starts no record at all, so it has only the marker message. The record counts stay as they are, because nothing read is thrown away.

For the tests about something else, I would rather not raise their message counts. I make their records whole instead. A groundwater record is 13 lines, so I pad rows 2 to 13 with "§" lines in the marker-number test and in the bad-marker test. The bad-marker test then still expects exactly one message, naming "GW_AUFeins". In the odd-bytes test I move the bytes into row 4, which is free text, and put "1.00" in row 2. The record stays seven lines and no number field sees the bytes, so the test keeps checking only that they are written back unchanged.

I could have loosened the assertions to "at least one message". That would hide the difference between a bad marker and a short record, which are the very things being separated now. Exact counts pin down that a short record gets its own report, not folded into another message. They also pin down that a bare marker with no record adds nothing extra.

The pipe-file test needs the same treatment from a bool to a count. There a truncated pipe is now reported, and "block without number" reports both the short pipe and the bad block. The insane-number test should count its own message apart from any short-record or no-number message. Beyond that, the tests should still check that the truncated record keeps its first lines and holds "1.0" as the partial last line.